Every subsystem that needs classes described at start-up has to edit the central type registry file: its intrinsic installer list, its startup-class table, its resource table and its animated-value table. That file includes headers from core, meta and resources, and more with every subsystem, so the lowest layer depends on everything above it. Even the core array header pulls in meta operations. I want each subsystem to declare its own start-up registrations in its own code. The registry should only fix the order subsystems run in, while keeping today's step order.

Today Meta::Initialize walks four hard-coded tables. It first runs the intrinsic installers in a fixed order. It then requests every getter in kStartupClasses, and Initialize2 walks kResourceClasses (class, handle class, optional handle-operation installer) and kAnimatedValueClasses (key-framed, compressed, single value). The tables need every described type to be complete here, so the file includes DCArray, Map, Set, StringFilter, UID, PropertySet, Handle and more. Its own comment tells each subsystem to add itself to these tables. That is the coupling I want gone: the registry knows the concrete types of every layer.

My plan is to invert it. Each subsystem defines one registration record: its name plus four optional step functions for intrinsics, classes, resources and animated values. A namespace-scope registrar object hands the record to the registry at static initialisation. The registry keeps just one thing of its own, kSubsystemOrder, a list of names from lowest layer to highest. Initialize runs the intrinsics step across all subsystems, then the classes step, then Initialize2. Initialize2 runs resources and then animated values. This keeps the old step order, with every intrinsic installed before any class is requested. A member-pointer template, RunStep, avoids writing the same loop four times and skips null steps and empty slots. I prefer a fixed name order to running registrations in the order they arrive. Static-initialisation order across units is unspecified, and the old code's ordering comments ("Order matters") would be silently broken.

Static initialisation itself needs care. sRegistrations is a plain pointer array with static storage, so it is zero-initialised before any dynamic initialiser runs. kSubsystemOrder and each unit's registration record are aggregates of literals and function pointers, so they are constant-initialised. A registrar in any unit can therefore fill its slot no matter which unit initialises first. Storing a pointer to the record is fine because it has static storage. The remaining assumption is that nobody calls Initialize from a static initialiser. The records also persist, so re-running Initialize after a shutdown describes everything again. The old comment's special case for self-describing classes then no longer needs its own table entry.

Edge cases: a name that is not in the order list gets a MemConsoleLine message and is ignored, and so does a second registration under the same name. Both give a visible clue instead of a crash. A null name never matches. One risk needs a look: if subsystems are linked as static libraries, a unit whose only content is a registrar may be dropped by the linker. That would lose its registrations silently.

Other work goes with this. The meta subsystem gets its own registration unit holding the twelve intrinsic installers in the old order, MovieCaptureInfo, and PropertySet with its handle. The core values, arrays, maps and sets from kStartupClasses need a core registration that includes the container meta operations itself. DCArray.h should then include only the container meta names header, not ContainerMetaOps.h. Any unit that relied on DCArray.h to bring in the operations probably needs its own include, and that needs checking. The animation subsystem's mixer and computed-value installers and the handle-operation installers move into their own registrations.

A test should pin down several things. Intrinsics run before any class is requested, and subsystems run in list order within each step. Initialize2 alone runs resources before animated values. Null step pointers are skipped. Unknown and duplicate names are logged and ignored. A second Initialize after shutdown describes the startup classes again.